When the cursor is in an editable text field, some menu shortcuts stop working. The field takes the key as an editing key even when it only offers an alternative binding for that key, such as Ctrl+E for End on X11. The menu command bound to the same key never runs. Keys a text field really needs should stay with the field: typing, Backspace, Delete, and each editing command's main binding on the desktop. Any other key that an enabled command in the window uses should reach that command. Users should not have to click out of a field to use a menu shortcut.

Today `EditingKeyGuard::eventFilter` works out `textFieldKey` as "the focus is an editable text widget and `isEditingKey` says yes". When that holds, the event is treated as belonging to the field. `isEditingKey` accepts plain or shifted keys below `Qt::Key_Escape`, and probably anything that matches a standard key in `editingKeys`, which covers every binding the platform lists for those commands. On X11, Emacs-style alternatives such as Ctrl+E for End are in those lists. So a window action with Ctrl+E loses to the line edit, even though the field can reach End through its primary key.

I don't want to shrink `editingKeys` or change `isEditingKey`. Other code probably relies on those for the general question "is this an editing key", and the Delete handling further down stays as it is. Instead I'm adding a narrower test of what a field actually needs. It covers plain or shifted typing below Escape, Backspace, Delete (with any modifiers), and the first entry of `QKeySequence::keyBindings` for each standard key. Only the first entry counts as the desktop's own key. An editing key that falls outside this set gives way only if an enabled `QAction` somewhere under `focus->window()` lists that key sequence among its `shortcuts()`. If nothing claims it, the field keeps the key as before. Either way, the interception happens before the existing strayDelete branch and doesn't change it.

To give way, the filter returns true, which takes the key away from the field. The comment says the menu command's shortcut then runs. I still need to check that Qt's shortcut dispatch happens earlier than this filter, or that consuming the key press here doesn't stop the shortcut from firing. This is the main behaviour a test has to confirm. A few edge cases: disabled actions must not take a key. Comparison is on the `QKeySequence` built from `keyCombination()`, so the keypad modifier may make an exact match fail. `isFirstEditingBinding` uses the same keypad-sensitive comparison while the other checks strip the keypad modifier, and I'll treat that as a known mismatch. Actions outside the window, such as application-wide ones, aren't found by `findChildren`.

Tests should cover four cases. With a line edit focused and an enabled window action on an alternative binding like Ctrl+E, the action triggers and the field's cursor does not move. With that action disabled, or absent, the field handles the key. Primary bindings, typing, Backspace and Delete always reach the field even when an action shares the key. The header also needs the new static `isNeededEditingKey` declared.